The library editor's timed backup writes to Back/LIB/back_<name>, a name the editor owns. If that name has become a symbolic link onto a library, either the one open or another, the backup can end up writing over that library. The backup should instead be refused, the user told once, and the linked library and the link left exactly as they were. Saving the open library under its own name, when that name is a link the user made, must still write to the file the link leads to and keep the link. This matters for both text and binary libraries.

Today the dialog's timed backup copies the open library to "Back/LIB/back_" plus the library's name, and a plain save writes the library back under the name it was opened from. Existing tests cover an ordinary backup, a backup that fails because a folder sits where the file should be (it is said once, not on every tick), and stops at every disk step. Nothing yet pins down what happens when either name is a symbolic link. The two cases need opposite answers, and I want both fixed in tests before I touch the writing code.

The backup name belongs to the editor. If someone or something has put a link there pointing at a library, following it would replace real work with a copy of whatever is open. That includes the open library itself, which has unsaved changes that may not match what is on disk. So the backup has to be refused when the link leads onto a library. I also considered removing the link and writing a fresh file in its place. I rejected that because the editor should not quietly rearrange links it did not make, so the link must still read the same afterwards. The library name the user opened is different: the user chose it, and a link there means "my library lives over there." A save must land in the target, and the link must stay a link rather than be swapped for a regular file by a write-then-rename step.

For the test I open "LIB/link<ext>", a link to "../shared/real<ext>", and rename a part so the library is modified. Then I run the backup twice, once with the backup name linked to the real library and once linked to "LIB/other<ext>". Each time I check that the link text is unchanged, that the real library is byte for byte as before, and that the other library still reads "another library". Across both ticks there must be exactly one message, starting "自動バックアップ back_link<ext> を保存できませんでした。" followed by a newline. The modified flag must still be 1, since a refused backup saves nothing.

Next comes ID_LIB_FILE_SAVE. It must add no message and clear the modified flag. The link must still read "../shared/real<ext>", and no ".tebrix-save-" leftovers may remain in LIB, shared or Back/LIB; the temporary file probably sits beside the target, so shared needs checking too. Reopening the real file must list the renamed part. For the text library I also compare the bytes with the fixture after "N:R\r" becomes "N:R9\r". For the binary library I first make it with Save As into shared/real.LIB, then rename the first part to R7 and expect "R7 R2=".

I put the shared steps in a helper, BackUpAndSaveThroughLinks, declared on BackupTest, so the two formats run the same checks. The test file needs unistd.h for symlink.

On the production side, the backup path needs a check that refuses a destination that is a link onto a library, probably through the same file layer the drafter's backups and the hand-over files use. Those have matching tests elsewhere: the drafter's backup refuses without a word, and the hand-over uses a protected-link message. The dialog's wording should stay its existing backup-failure message, so that the existing once-only rule covers it. The save path needs a look to confirm it writes to the resolved target.